With --verbose, the program says nothing about which language its texts ended up in, or why. When a player expects English but gets Russian, there is no way to tell whether the locale is missing or the catalogue was not found. Verbose output should also report the window scale chosen and the largest scale at which the main window fits the screen, so display problems can be diagnosed.

Today main calls platform::UseEnvironmentLanguage() and throws away whatever it learned. The function decides the message language and binds the catalogue. It knows whether the locale is installed and whether an English catalogue was found where it looked. None of that reaches the user. I have it return one line describing the outcome, and main prints that line to stderr under verbose with the "zorvex2000:" prefix. Building the explanation inside the function keeps main free of locale and catalogue details. Having the function print by itself would tie it to the verbose flag. The body in the implementation file still needs updating to return that string on every path, including the ones that fall back to Russian.

For scale, the setScale service is the one place the scale changes. So right after host.SetScale I print the chosen scale. I also print host.LargestScale for the main design size, computed fresh each time so it reflects the current screen. A test should check that verbose output names the language in use when the locale is not installed and when the English catalogue is absent. It should also check that nothing extra appears without verbose.